The window-interface system object is hard to read and review because it identifies properties and returns error results by bare numbers: property 297, property 35, return 12, return 24, return 68. Nothing on the page says which property or which error is meant, so a typo or mismatch between the valid-property list and the property switches is easy to miss. I want the named meanings used there instead, and in the sibling object files, with every property number and error value staying exactly what it is today. No behaviour should change.

Right now QwiSystem::ValidAtThisLevel marks properties valid or invalid from two lists of raw integers. GetProperty and SetProperty switch on the same integers, and nearly every failure path returns 12, 24 or 68 with no name attached. To check that the valid list matches the switch, I have to compare numbers by eye: 110, 117 and 118 share one case, 267, 270 and 273 refuse reads, and 100 and 267 refuse writes. A wrong digit in any of these would compile and quietly mark or route the wrong property. The error returns have the same problem. The only hint is a comment on clipboard_text_value that lists "0, 16, 12".

I plan to pull in the shared result-code and property-id headers. Each bare code becomes its named value: kDomainError for 12, kNonceError for 24, kFileIoError for 68. Each property number becomes its wi_id name: text for 0, size for 3, file for 18, directory for 19, action for 20, picture for 35, version for 50, pointer for 78, opened for 100, workarea for 106, and so on through signal for 337. The ids that clash with C++ keywords take a trailing underscore, as in delete_ and new_. The object base, the APL task object and the picture code need the same treatment, so the whole interface reads one way and the headers are the only place the numbers live.

I am not moving to a scoped enum. The ids are used as case labels, collected in braced lists iterated as int, and used directly as indices into flags.properties. A scoped enum would need a cast at every one of those uses and would add noise. Constants that convert implicitly to int fit every existing use unchanged, and grouping them under wi_id keeps names like text and size from colliding with locals.

I am deliberately leaving some literals alone for now. The event numbers in the valid-event loops and in CheckUserEvent(43, ...) stay numeric, since there is no event-name set to use yet. The return of 16 for a multi-row character matrix in clipboard_text_value also stays, and so does SetProperty(0, value) in the unicode setter. I will note these as candidates for a later pass rather than widen this one. The order of the ids in the valid lists is kept apart from line wrapping, so the set stays the same.

The main risk is a mapping slip. If one name resolves to a different number than the literal it replaces, a property silently becomes valid or invalid, or a case label moves. A duplicated value would at least fail to compile as a repeated case label, but a plain wrong value would not. I will check each name against the header value as I write it, especially the adjacent ones like 117/118 and 267/270/273, and the picture property, which returns kNonceError in both get and set.

Tests should pin that nothing observable changed. That means the valid-property flags QwiSystem::ValidAtThisLevel produces are exactly the old sets, with 263, 267, 270, 273 and 319 cleared. It also means a few representative gets and sets return the same codes as before: picture gives 24, reading close, delete or open gives 12, setting opened or close gives 12, and a non-character value for text gives 12. A static check that each named constant equals its old literal would catch any header mistake directly.